Depth maps usually come as 16-bit grey PNGs. Today the row-by-row PNG decoder refuses every 16-bit file, so these go to Qt's whole-picture reader. That reader is slower and heavier on memory, and its colours are cut down to 8 bits. We want 16-bit grey PNGs (not interlaced) read row by row, with the full-precision samples available as depths, so large depth maps keep their detail.

At present open() accepts grey and colour-table files only at 1, 2, 4 or 8 bits, and every other kind only at 8. Any 16-bit file therefore falls back to the whole-picture reader. readRow() also only fills Packed colours, so even a decoded 16-bit row could not pass on its samples. I will let open() take colour type 0 at depth 16 and leave the other 16-bit kinds as they are. convert() must reduce each sample as Qt does, (v + 128) / 257, and turn the transparent grey into white. readRow() gets an optional grey16 span, defaulting to empty so existing callers are untouched, which receives the raw samples with the transparent grey as 65535. A sixteenBitGrey() query lets the caller know whether that span will be filled. The code that wraps the decoder and falls back to Qt's reader probably needs a depth-reading path that passes the span only in the 16-bit case and otherwise derives depth from each colour.

Tests should add 16-bit grey, plain and with a tRNS grey, to the comparison against Qt's whole-picture output. They should check that each sample rounds to the red of its colour, and that without transparency the samples match Qt's Grayscale16 scanlines. A 16-bit grey interlaced file must still be refused.